The UTF conversion helpers live under the platform core headers and sit in the plat namespace. Code outside the platform layer reaches into it just to turn wide strings into UTF-8 and back, and some callers still do these conversions by hand. The helpers should move to a shared utility home with their own namespace, and every caller should use them from there, this FreeType text engine among them.

This FreeType-backed text engine in plat::gdi_detail includes "platform/core/utf.h" and calls utf8_from_wide(d.face) unqualified when it picks the font family. That works only because the call sits inside the plat namespace. Once the helpers move to "util/utf.h" in the util namespace, the include and the call both break. So I switch the include and write util::utf8_from_wide explicitly. The behaviour stays the same: an empty family still falls back to "sans-serif", and the face lookup is untouched. I qualify the call rather than add a using-declaration, which matches how the other callers are being rewritten (plat::utf8_from_wide becoming util::utf8_from_wide, for example). It also means a reader never has to wonder which namespace the helper comes from.

While I'm in the file, the formatter wraps two long lines: the em-from-cell-height ternary and the underline_thickness_ assignment. Neither change touches the arithmetic. Other callers across the project need the same include and qualification change, and I still need to look for any remaining users of the old header so nothing stays stuck on it. A test should check that a face name with non-ASCII characters still resolves to the same family string, and that an empty face still falls back to sans-serif. The metrics it produces should not change.